Three source files each define their own small class that owns a file descriptor and closes it when it goes out of scope, and the copies have drifted apart. One always calls close, even on a negative value. Another offers an early close that reports failure. A third can give up ownership. I want a single shared owner for raw descriptors that all three files use, so the behaviour is written down once and is the same everywhere.

Right now the regular-file code has a local `Descriptor` with `get()` and `release()` that closes only when the fd is non-negative. The bounded-lines reader has its own `Descriptor` whose destructor calls `::close(fd_)` with no check. It only wraps the result of a successful `OpenRegularFile`, so that is probably harmless today, but nothing stops it from being reused elsewhere. The command-baud writer has `FileDescriptor` with a `close()` that clears `fd_` before closing and returns whether `::close` succeeded. `writeVerifiedCopy` needs that, because it checks `!out.close()` after `fsync` so that an error from close itself counts as a write failure.

I'll add a shared `UniqueFd` header in core/common. It has to cover everything the three copies offered: an explicit constructor from int, no copying, `get()`, `release()`, and a `close()` that returns bool and leaves the object empty so the destructor doesn't close the fd a second time. The destructor closes only non-negative descriptors, the stricter behaviour, so the unchecked copy gets stricter. Then each local class goes away and its uses switch over. I'm not adding move support unless some caller turns out to need it.

Tests should check these things. Destroying a wrapper that holds -1 makes no close call. `close()` returns false when the underlying close fails, and the destructor does not close again afterwards. `release()` hands back the fd and leaves it open. A wrapper that owns a real descriptor closes it on scope exit.